A caller that waits for a port's file descriptor itself needs a way to take whatever bytes have already arrived, without blocking and without a timed burst read. It also needs to know when a port already holds decoded bytes that the descriptor won't signal. Today the only read path is the timed burst read.

Right now the only way to read from a TSerialPort is ReadBurst, with a first-byte timeout and a gap timeout. The concrete ports do their single non-blocking take inside a lambda passed to ReadBurstWith. In TPosixSerialPort that is a raw ::read that treats bytes read, EAGAIN and EINTR as Ok and anything else as Failed. In TNetworkPort it is Receive followed by TakePending. An outside event loop that polls PollFd() can't reach that step. I'll lift it into a virtual ReadSome on the base class and have each port's lambda call it, so there is one definition per port. The base default falls back to ReadBurst with zero timeouts and folds every non-Failed result into Ok. That way "nothing yet" reads as Ok with got at 0, and only a hang-up or I/O error is Failed.

The network port decodes ahead, so bytes can wait in its buffer while the fd is not readable. A poller would stall on those. So I also add HasPendingInput, which is false by default and maps to HasPending in TNetworkPort. Edge cases: the POSIX version should set got to 0 first and return Ok on zero capacity instead of calling read, which would return 0 and look like end of file. Tests should pin down three things. First, Ok with got 0 when the line is idle. Second, Failed after a hang-up. Third, HasPendingInput reports buffered network data.